Several windows and dialogs (JournalWindow, PriceDialog, OperationTypesWindow) each carry a private copy of the same button-creation code: create a push button, give it an object name, turn off auto-default. The copies can drift apart. One shared way to build such buttons is wanted, so that behaviour stays uniform.

In JournalWindow::buildControls, the makeButton lambda creates a QPushButton with the given text and `this` as parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). PriceDialog and OperationTypesWindow hold nearly identical lambdas. PriceDialog's version takes the parent as an explicit first argument. I'll put a namedButton(parent, name, text) helper in a core header, NamedButton.h, and reduce each local lambda to a call to it. I keep the lambda wrapper here rather than replacing every call site, which keeps the Button1/Button2 assignments untouched.

The helper's argument order matches PriceDialog's lambda, so that file can simply alias it. The helper must do exactly what the copies did: parent, object name, auto-default off. It must not set default, because OperationTypesWindow calls setDefault(true) on Button1 itself afterward. Code that looks buttons up by object name probably depends on the names, so a test should check that objectName, text, parent and autoDefault()==false come out the same as before.